The text viewer only refuses files by size (the 8 MB bound), so a small file of a huge number of paragraphs still loads fully. A Stop press of a million empty paragraphs is only 7 MB, yet the editor must build and lay out every one, and the window probably stays unusable for a long time. The viewer should refuse a rich or plain text with more paragraphs than it can lay out quickly. It should say so at once in a box, naming the file and the paragraph bound, and leave an empty window that still closes. Texts at the bound must still show whole with their formatting.

Today the viewer's only guard is the file size. `viewerShowsLargeFilesWhole` reflects that: it writes an RTF of 100,000 "Paragraph i" lines plus a bold "last", and expects all 100,001 blocks. It also writes one 8 MB plain line and expects it broken into more than 1000 blocks. Nothing limits how many paragraphs reach the editor. Size is a poor measure of the editor's work: a `\par\n` costs five bytes, so 7 MB of empty paragraphs passes the size check. The QTextDocument then has to hold and lay out a million blocks.

I want a second bound, a paragraph count, shared by the viewer and its tests as `MaxViewerParagraphs`. Past it the viewer refuses the file the same way it already refuses pipes and device links: a message box, and an empty window. I prefer refusing to showing a truncated text. A viewer that silently drops the tail of a Stop press would mislead the reader. A clear refusal naming the file and the bound is honest. The wording I test against is "The file "folder/name" is too long to show (more than N paragraphs).".

For rich text I should not parse the whole document first and count blocks afterwards. That would spend exactly the work I am trying to avoid. The RTF reader should stop at the bound and report that it cut the text. The reader's own tests pin this down: `ReadRtfDocument` takes a paragraph limit and a cut flag. It yields "one\ntwo\nthree" with a warning mentioning "3 paragraphs" when given four paragraphs and a limit of 3. A text of exactly three paragraphs is not cut and gives no warning. The viewer then only has to look at that flag. For plain text, counting line breaks before loading is cheap. The 8 MB single line still has to be broken into pieces the editor lays out quickly, and that behaviour stays.

The edge cases sit right at the bound. The large-file test becomes exactly `MaxViewerParagraphs` blocks: that many minus one numbered paragraphs, then "last". It should pass, with the second-last block reading "Paragraph N-2". It also needs a new check that "last" keeps its bold weight, so cutting logic near the end cannot lose formatting. The refusal cases are one paragraph over. For rich text that is N `\par ` followed by "x". For plain text it is N newline bytes, which makes N+1 lines. Each case must stay under `MaxViewerFileBytes`, so the size bound is not what triggers the refusal. The test asserts that first.

The refusal test is data-driven over those two rows plus the million-paragraph Stop press. Inside the queued modal handler it waits for the box and collects the box texts. It then sums the document's block count and the plain-text length, which must come to 1, meaning one empty paragraph with nothing loaded. Finally it clicks `ToolClose` and checks the window is no longer visible. Recording the state inside the handler matters, because the view is only inspectable while it runs modally. After `ExecModal` returns, the test compares the single expected box text and checks the window closed.

Other code has to follow. The viewer form needs the bound, the count check for plain text, and the cut check for rich text, plus the box. The RTF reader needs the paragraph limit. The reader tests show it also needs a paragraph-length bound that breaks overlong paragraphs after a space and keeps the formatting. I still need to look at the benchmark, which probably builds its inputs from the old 100,000 figure.